Before scanning, reading a folder tree checks that the folder exists and can be entered, and shows a box if it cannot. The refresh preparation does the same check with the same messages and statuses, but in separate code. The two can drift apart. Both paths should share one check so users always get the same boxes and status codes.

Today `ReadFolderTree` adds a trailing slash with `WithSlash` and then calls a local `CheckFolder`. If `FolderExists` returns 0, that function shows "Folder does not exist.\n(Or drive is not ready)" and returns `kRefreshFolderMissing`. If `::access` with `R_OK | X_OK` fails, it shows "Folder is not accessible" and returns `kRefreshFolderNotAccessible`. `PrepareRefresh` does the same check inline, and its header documents the same boxes and statuses. I can't just call `PrepareRefresh` from here, because it first writes `startPath`, `effectiveStartPath` and `includeSubfolders` into the scan config. A plain folder read should not change that state.

So I'll split the check out of `PrepareRefresh` into its own function, declared in the refresh header. `PrepareRefresh` will fill the config and then return that check. `ReadFolderTree` will call it in place of the local copy, and I'll delete `CheckFolder` along with its `unistd.h` include. I still need to confirm that the access test in the refresh code matches `R_OK | X_OK` exactly.

Tests should cover three cases for both callers:
- A missing folder gives `kRefreshFolderMissing` and the box.
- An unreadable or non-enterable folder gives `kRefreshFolderNotAccessible`.
- A good folder lets `ReadFolderTree` go on to set the "Reading…" status pane text.